The video settings dialog has three problems. The note beside the device list is cramped and may not fit its box. The dialog opens inside the camera frame and takes on that frame's skin, when it should sit over the main window. The rules for which video formats are listed, and which one is picked first, can only be checked with a real capture device attached. Those rules are: leave out "VideoInfo2" entries, prefer the saved format, otherwise prefer a 352×288 or 320×240 size. The fix should keep the behaviour exactly as it is today, make the note fit, and let tests check the rules without hardware.

Today `cbbVideoDevicesChange` opens the graph on the chosen source and loads the formats from its first pin. It then walks `services_.formats` and adds every description that does not contain "VideoInfo2" to `cbbVideoFormats_`. Each item's data is the format's position in the device's own list, so skipped entries leave gaps. After that, `preselectFormat` reads the preferred format for the device from Enc.ini. It selects the first combo item whose text equals that preference, ignoring letter case. Without a match, it selects the last item that mentions both 352 and 288, or both 320 and 240, and falls back to the first item.

Both rules live inside code that drives a live filter graph and a combo box. A test can only reach them with a device that actually exposes formats. That is the real obstacle, and the rules themselves are fine. I could drive the combo box from a test by stuffing items in and calling `preselectFormat`, but the preference lookup reads Enc.ini from `exeDir`, and the listing step still needs the pin. So I am pulling each rule out into a static, pure function on `TSettingsForm`. One takes the raw description texts and returns the text-and-position pairs to list. The other takes the entry texts plus the preferred string and returns an index. The dialog code shrinks to gathering the inputs and applying the result, and behaviour stays the same. The header gains the declarations, plus the string, utility and vector includes they need.

There are a few edge cases. The returned position must be the index in the device's list, not the row in the combo, because elsewhere the format index is probably matched back against the device's formats. An empty preference skips the equality pass entirely. Within the size pass, a later match overrides an earlier one, and a 320×240 check on the same entry wins over 352×288 only by order, which the existing code already has. For an empty entry list the new function returns -1. `preselectFormat` already returns early when the combo is empty, so -1 never reaches `setCurrentIndex` from there, but the function's own contract should still be defined.

The note label, `label4_`, moves from x=304, width 176, to x=300, width 180, keeping its height of 52. It also gets a 10-pixel font, so its plain text fits the box beside the device list.

In `TCamera::actSettingsExecute`, the form is currently parented to `this`, the camera frame, so it inherits that frame's styling. Parenting it to `window()` shows it over the main window while `unique_ptr` still frees it when the command ends. I am adding a comment there to say so. Separately, tests for the dialog want to type into the numeric spin box, so that class exposes `QSpinBox::lineEdit` publicly with a short comment.

The tests should pin down several things. The listing filter drops every text containing "VideoInfo2" and keeps the original positions of the rest. A preferred text matches regardless of letter case and beats any size match. With no preference, or one that matches nothing, the last entry naming 352/288 or 320/240 is chosen. With no size match either, index 0 is chosen, and an empty list gives -1.